The model's platform tests have grown verbose and repetitive. The autostart error test catches the exception by hand. One test builds its own temporary home instead of using the autostart fixture. Login-at-start and a failed login change sit in two tests, and the second needs a fixture knob just to preset the login state. Two observer tests cover one small behaviour. I want the same behaviours covered by fewer, shorter tests that read like the rules they check, so the suite is easier to follow and to keep current as the fixture changes.

Today `AnUnwritableFolderFailsWithAReadableError` uses a try block with `FAIL()` on the fall-through path and an `EXPECT_NE(find(...), npos)` inside the catch. gmock has a matcher for exactly this: `ThrowsMessage<LoginItemError>(HasSubstr(folder().string()))` inside `EXPECT_THAT`, applied to a lambda. Using it means pulling in gmock in this file. The follow-up `EXPECT_FALSE(entry.isEnabled())` stays as it is.

`PathsNoEntryCanCarryAreRefused` is a free `TEST` that makes its own `TempFolder` and an autostart subfolder. The `AutostartTest` fixture already provides a scratch `folder()`, so I turn it into a `TEST_F`. The fixture already has a member called `entry`, so the local entry needs a different name. I'll use `tabbed`, which also says what is odd about its path. The checks stay the same: `entryText` refuses an empty path and one carrying a newline, and registering the tab path throws and leaves no file behind.

The login tests are where the fixture itself changes. `build()` currently copies `loginItemEnabledAtStart` into the fake, and each test sets that knob before building. The fake is also moving from separate register and unregister calls to a single `set(bool)`, and the knob goes away. Without it, the fake probably starts disabled, so the "system wins over the stored flag" case works with no setup: store `launchAtLogin = true`, build, and expect the model to report false with nothing pending to save. The failed-change case then follows in the same test. I turn the entry on through `setLaunchAtLogin(true)`, arm `failWith`, then ask to turn it off. The flag must still read true, and the last log line must be the exact warning "[WARN] Launch at login change failed: Permission denied". Merging the two cases keeps the sequence in one place and avoids the knob. I drop the trailing `savePending` expectation there, and the one at the end of the taskbar test. Those tests are about the platform facilities, and save debouncing probably has coverage of its own elsewhere. I should check that before I lean on it.

The start-line test builds a named `expected` string only to compare it once, so I inline it. The expected text itself does not change.

In observation, `AnObservationMayOutliveItsModel` is a few lines. It reads naturally as the tail of the ordering test: an `Observation` whose `ModelObservers` has gone out of scope can still be cancelled without throwing. I fold it in. The inner observers object needs a distinct name, `gone`, because `observers` is already in scope there. What the deleted test name used to say now goes into the `EXPECT_NO_THROW` message.

Other test files are being tidied in the same spirit: the banner test uses `using enum` and edit lambdas, and the device tests use shared device fixtures with `buildWith`. This file only has to agree with the fixture's new shape. That means no `loginItemEnabledAtStart`, and a fake that starts in its default state. The merged tests have to pin down the same behaviours as before: the system's login state wins at start without a save, and a failed change logs the warning and leaves the flag matching the system. The autostart error message must name the folder, a path that cannot go in an entry must leave no file, and cancelling an observation must be harmless after its observers are gone.